The flood benchmark and the end-to-end flood test each carry their own code for launching the device simulator in flood mode, finding which port it listens on, and reading the process's resident memory. The two copies have already drifted apart: they pass different arguments and wait for the port in different ways. A fix to one does not reach the other. Both should start the flooding simulator, learn its port and measure memory in the same way, with one place to maintain, while behaving as they do today.

Right now the bench's main starts RK_SIM_PATH with merged channels, listening on 127.0.0.1:0, with --flood-for, --idle-timeout 0 and --quiet. It then loops on waitForReadyRead(5000) until the "listening on 127.0.0.1:(port)" pattern matches, with no overall limit apart from that per-read wait. After that it connects readyRead to a lambda that drains the output so the pipe never fills. The test's StartFloodingSim does much the same without --quiet, but it gives up after 10000 ms overall and waits 1000 ms per read. Both files also define an identical ResidentKb that reads VmRSS from /proc/self/status.

I am moving the start-and-find-port logic into one shared helper. It takes the QProcess, the simulator path and the flood duration, and returns the port, or 0 when the simulator does not start. I pass the path in instead of relying on the RK_SIM_PATH macro inside the helper, so each target keeps its own definition. The draining connection belongs in the helper too, because every caller needs it and forgetting it can stall the simulator. Both call sites therefore drop their own connect. ResidentKb moves alongside the helper, since the test still calls it and the bench probably does too. I still have to settle on one wait policy, and the bounded overall deadline is the sounder one. I also have to decide whether --quiet is passed, because the two copies disagree on it.

Callers keep their behaviour: the bench still fails with "the simulator did not start" when the port is 0, and the test still checks that the port is non-zero. The existing flood test exercises the helper end to end. It should still see a usable port, and the window should stay responsive while the simulator's output is drained in the background.